When a block-cipher property test fails, the report points inside the shared property-test helpers rather than at the test file that asked for the tests. The groups that `makeBlockCipherPropTests` returns should carry the location of the caller's call site, for both the type-only and witness overloads. That way a failure leads straight to the cipher being tested.

Right now `makeBlockCipherPropTests<K>()` statically checks `diagnoseBlockCipher<K>()`. If K is a `BlockCipher`, it returns whatever `detail::blockCipherPropTests<K>()` builds; otherwise it returns an empty vector. The witness overload just forwards. Any location those groups carry is probably taken from inside the detail builder, so every cipher's groups look as if they come from the same place. I'll add a defaulted `SourceLocation where = SourceLocation::current()` parameter. The default is evaluated at the caller, so existing call sites need no edits. I'll then rewrap each returned group with `withLocation`. Having the detail layer accept a location would push the parameter through every property. Restamping only the top-level groups keeps the change to this wrapper.

The witness overload also has to take `where` and pass it explicitly. If it didn't, the location would be that of the forwarding line. The non-cipher branch still returns nothing, so it needs no stamping. I still need to check that `withLocation` and `SourceLocation` are reachable from this file, and whether `withLocation` should also reach the nested properties. A test should call both overloads and assert that every group's location matches the test's own file and line.